When a DELETE or UPDATE condition contains a subquery that reads the target table again, the SQLite translation can change fewer rows than PostgreSQL would. For example, `delete from t where a in (select a from t) or b in (select c from t)` deletes one row of two instead of both. PostgreSQL reads every subquery as the statement began, and the translated SQLite statement should affect the same rows.

Right now analyze (for DELETE) and update_sets (for UPDATE) parse the WHERE condition with expr into a Node and then do nothing with it, so the condition reaches SQLite as written. SQLite runs a subquery in the condition the first time a row needs it. By then it may already see rows the statement has deleted or changed, and a later test then fails for a row PostgreSQL would match. My fix is to choose the rows first with one query and change them afterwards. I wrap the condition as `rowid IN (SELECT rowid FROM target WHERE …)`, using the existing wrap helper. That query sees the table before anything changes.

I only do this when lite() is true, tables_ is non-empty, r_.ok holds, and some later entry in tables_ names the same table as tables_[0]. Leaving every other statement alone keeps its output unchanged. I'm assuming tables_[0] is the target; that still needs a check for aliased targets, and so does the use of rowid on WITHOUT ROWID tables. I also declare chosen_first in the header. Tests should pin down that the example deletes both rows, that an UPDATE whose condition reads the target table gets the same wrapping, and that conditions not reading the target come out unchanged.